Several sources in the setup window and its tests don't match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are aligned unevenly. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. The files should be brought in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour, strings and test expectations must stay exactly the same.

In the setup window source, a few statements are too long for the column limit the formatter applies, which is probably around 100 characters. These are the lambda that builds `FolioraHelp` with its two callbacks, the `addEntry` lambda in `buildMenu` with its member-function-pointer parameter, the left-button and `rect().contains` condition in `eventFilter`, and the two `showMessage` calls in `printThisPage`. The header has the opposite problem. The `FolioraSetup` constructor declaration is split across lines even though more of it fits on the first line. The test files have the same kinds of issues: one-line helpers that are too long, an initializer list packed into aligned columns, trailing comments with an extra space before `//`, and `EXPECT_EQ` calls wrapped differently from how the formatter would break them.

The cleanest fix is to let the formatter decide the layout everywhere instead of hand-wrapping each line. Hand edits tend to drift, and the next formatting pass would undo them. So I'll take exactly what the formatter produces, even where it looks a little odd. One example is the ternary in the cut-lines message, where `cut == 1` moves onto its own line with the `?` and `:` branches indented under it. Another is the reflowed arguments of the "Nothing was printed" message, which now end with `{},` on the same line as the message text.

No edge cases in behaviour apply, because only whitespace and line breaks move. I still need to check that no string literal is split or altered. The message texts "1 line is wider than its column…" and "%1 lines are wider than their column…" must stay byte-for-byte identical, as must the "Cannot read" text in the test and the menu captions and names. The `.arg(cut)` call must still bind to the second literal only, not to the whole conditional. In the new layout it stays attached to the plural branch, so that holds.

No new tests are needed. The existing suite for start-up, loading, printing and help should pass unchanged, because nothing observable changes. The useful check is that running the formatter over every touched file afterwards produces no further edits.